The script tool's `check` command does not see a game the way the launcher loads it. For a game folder it only walks loose `.iet` files. It ignores the folder's `root.pfs` and any directory packs, so scenario files that ship inside packs are never checked. Names go to the file layer in UTF-8 with forward slashes rather than in the game's name encoding. Packs the file layer refuses pass silently, and `tag.ini` is read differently from the engine. `check` should cover exactly what the launcher loads, report refused packs, and exit 1 when any are found.

Today, for a folder, `ListScenarioFiles` walks the tree recursively and keeps each `.iet` file's relative path as a UTF-8 generic string. `RunCheck` roots the file layer at the folder with an empty root pack path, so `root.pfs` is never mounted. Directory packs, either "X.pfs" or an extensionless pack file "X" that serves the names under "X\", are never opened. Their scenarios go unchecked. The loose names also keep forward slashes and UTF-8 bytes, while the engine's file layer takes the name encoding with backslashes. A Shift-JIS game with non-ASCII file names could therefore fail to read files that plainly exist.

The fix is to mirror the launcher. In `RunCheck`, a folder gets `root.pfs` as its root pack when that file exists, and a pack remains its own root pack. The default name encoding starts as UTF-8 so `system.ini` can be found. Once the game's encoding is known, I convert the root pack path to Shift-JIS and set it again, as the launcher does. I only re-set it when `GetRootPackPath()` is non-empty, so a root pack the layer already dropped is not revived.

In the listing, a shared helper opens a pack and adds its `.iet` entries under a prefix. For a pack game the prefix is empty. For a folder, I add the root pack's entries first. I then walk the tree and treat each regular file as one of three things: a loose scenario, a candidate directory pack, or something to skip. I skip `root.pfs` itself and numbered patches ("X.000" to "X.999", a dot followed by exactly three digits), because the file layer merges those into their base pack. I also skip files with any extension other than `.pfs`. An extensionless file that is not a pack is dropped quietly, since the helper simply returns false. Loose names and the prefixes of directory packs pass through one conversion that turns slashes into backslashes and applies the encoding. The prefix strips ".pfs" from named packs.

A name can now arrive twice, once as a loose file and once as a pack entry, so I deduplicate after sorting. The read goes through the file layer, which probably prefers the loose file, matching the engine.

Refused packs should count as faults of the game. I install a pack message handler that prints `message.ToText()` and increments the same counter as parse messages. That counter therefore has to exist before the file layer is built. For `tag.ini`, the engine now reads it through `ReadLineTagFile` on every parse, so the tool should call that too rather than keep its own `CIni` parsing that could drift from the engine. I also compute the displayed name before reading, so the "cannot read" line shows slashes the same way as the message lines.

Tests should pin down several cases:
- a folder whose `root.pfs` holds a `.iet` that gets checked;
- a "data.pfs" and an extensionless "data" pack whose entries appear as "data/…";
- a numbered patch that is not opened as a pack of its own;
- a loose file and a pack entry with the same name, reported once;
- a Shift-JIS game with a non-ASCII file name that reads correctly;
- a corrupt pack whose refusal is printed and makes the exit status 1.